In PositioningPage::Build, the side column's five readout panels (measured value, set value, deviation, deviation Y, and position) are each built with the same five-line block: create the panel, give it a vertical layout, add a caption label, create a display with a set number of decimals, and add it. Anyone who wants to add or adjust a readout has to copy that block and keep the names in step by hand, which invites slips. I want this setup collapsed into one shared form. The object names, captions, decimals and layout must stay exactly as they are, so nothing visible or addressable by name changes.

Right now Build makes PanelWarMierzona, PanelWarZadana, PanelWarProsto, PanelWarProstoY and Panel2OsWar one after another. Each gets a QVBoxLayout, a caption made with label() and added first, then a TDisplay from display() with 3 or 2 decimals added second. The only differences between the five are the member pointers, the three object-name strings, the caption text and the decimal count. Panel2OsWar is special in one way: after its display, the code adds Label38 ("mm") to the same layout through the local p2. Afterwards PanelWarProsto, PanelWarProstoY and Panel2OsWar are hidden.

I'll put the shared sequence in a local lambda, readout, that captures page. It takes the frame pointer and the display pointer by reference, so it can assign the members PanelWarMierzona, DispWarMierzona and the rest directly. It also takes the box name, caption name, caption text, display name and decimals. It returns the QVBoxLayout it made, so the Panel2OsWar call can keep p2 and append Label38 after the display, as it does now. I'm choosing a lambda over a new member function because it only matters inside Build, it needs page, and it keeps the header untouched. Since nothing else needs it, a data table looping over descriptors would be more structure than five calls warrant.

The details to keep exact are these. First, the widget order within each panel stays caption, then display, so for Panel2OsWar it is caption, display, then Label38. Second, each object name is passed exactly as before, because other code probably looks some of these up by name, though that still needs a look. Third, the decimals stay 3, 3, 2, 2, 3 in the order the panels appear. The lambda's parameter for the display is named display_ so it doesn't shadow the free display() helper it calls. The reference types must match the member types, QFrame* for the panels and TDisplay* for the displays. That assumes panel() returns something assignable to QFrame* and display() returns TDisplay*, which fits how the members are used in the existing for-loop over QFrame*.

Nothing outside this function should need to change. The members are still assigned, and the hide loop over the three frames is left as it is. The side layout that later takes these panels is unaffected as long as the pointers are filled in before it uses them, and the calls happen at the same point as before.

A test should build the page and check five things: each of the five frames exists under its object name, its child label has the expected object name and caption text, its display has the expected object name and decimal setting, the layout order is caption then display, with Label38 last in Panel2OsWar, and the three frames are hidden.